When answer lines fill in the settings dialog, a field that refuses a key, such as a digits-only field dropping a decimal point or a minus sign, silently ends up showing something other than what was written. The run goes on with that changed value and gives no hint why. Such a line should be refused with a message that names the field and the range it accepts, in its unit. Separately, an RR or complexity pair written high-before-low should be accepted the way the dialog accepts it from a person, with the smaller value kept as the low limit.

Today `SettingsDialog::Type` empties the edit key by key and types the text through `TypeInto`, and nothing looks at the result. `TypeLine` calls it for each half of a pair, or once for a single field, and always returns an empty refusal after typing. When an edit filters its keys, for instance a whole-number field that drops a '.', it keeps only the keys it accepts. The dialog then holds a different number than the one asked for, and the answer is quietly wrong. The plain fix is to ask the edit afterwards whether it shows the typed text. So `TypeInto` returns `edit.GetText() == text`, and `Type` in both the settings and advanced dialogs passes that boolean back to its caller.

For the settings dialog I want the refusal to tell the user what would have worked. A new helper, `TypeField(id, text)`, types the text and on failure builds the message from the field's `FieldEntry`: its label, "takes", "a whole number" for `kFrequencyCountEdit` and "a number" otherwise, the minimum and maximum printed with `%.9g`, the unit when `field.unit` is not empty, and then the original text. `TypeLine` sends both single fields and pairs through it. For a pair it stops at the low half if that is refused, so the high half is not typed after a failure. `FieldOf(id)` is dereferenced without a check, so I am relying on every id that `TypeLine` types, the pair low and high ids included, having an entry. That needs confirming. The advanced dialog has no such table close at hand, so it gets a shorter "does not take '…' as typed" message. I prefer this to validating numbers before typing, because it reports exactly what the edit itself did and stays the same as a person's keystrokes.

The second part concerns `CheckTogether`. It currently returns `kRROrder` or `kComplexityOrder` whenever both halves of a pair parse and the low value is not below the high one. The dialog itself, though, keeps the smaller of each pair as the low limit, the way it does for a person who types them the wrong way round. Refusing here rejects answers that the real dialog would take. I remove both order checks and keep the spectrum validity loop unchanged. I still need to check whether those two enum values are used anywhere else, and whether they should go too.

The session test for "limits named out of order" changes from expecting a refusal to expecting `rrLow` 1.2 and `rrHigh` 1.5 after `RR low limit=1.5`. A command-line case that set `RR Interval=1-1.2` probably depended on the old silent loss of keys. It now gives the interval in the values the field accepts, 1000-1200.

The tests should pin down three things. First, a decimal or a sign typed into a digits-only field produces the ranged refusal text and leaves the settings unchanged. Second, a refused low half means the high half is never typed. Third, a reversed RR or complexity pair is accepted with the limits swapped into order.